Writing a file atomically works for a plain path, but anything else at the target goes wrong. A folder is only rejected at the rename step, and the message carries nothing more than a bare errno. A symbolic link is replaced by a regular file, so the link is silently broken. A FIFO or device is overwritten by a regular file. Each of these cases should be handled plainly. A link should be followed to the regular file it finally names, and that file replaced while the link stays. Anything that is not a regular file should be refused before anything is created, with a message that says what the target actually is.

Today AtomicFile builds its temporary name from path_ in path_'s folder, writes there, and renames the temporary file onto path_. It never checks what path_ is. Renaming over a symlink replaces the link itself. Renaming over a FIFO or device swaps in a regular file. For a folder the rename fails, so the existing test expects Step::Rename, and message() can only print strerror. The fix is to decide up front what the write goes to. I'll lstat the path. If nothing is there or it is a regular file, the path is used as it is. If it is a link, I resolve it with realpath and stat the result, and only a regular file at the end is accepted. Anything else is refused.

I'll add a Step::Target and a reason string to WriteResult, and have message() print the reason whenever it is set. That way the user reads "it is a folder, not a regular file; nothing was written" instead of an errno. AtomicFile needs a separate file_ member for the resolved path. The temporary file, the rename and sync_folder all use file_ and its folder, while result_.path keeps the name the user gave. A link to a file elsewhere therefore needs that other folder to be writable, and the header comment should say so. Refusal happens in the constructor before mkostemp, so no temporary file is ever left behind. Edge cases are a dangling link, where realpath fails and the reason includes strerror, a link to a folder, and a path with a trailing slash that does not exist.

The folder test should now expect Step::Target and the exact message, and should check that the folder is still there. I also want a public helper that recognises the ".<target>.XXXXXX" temporary name, so callers can identify leftovers. Callers that show write errors probably need a look so they don't assume errno is meaningful for Target.